Every bimonthly RREO annex that takes a layout declares its own copy of the "layoutStn" option, with the same "S" default, in its named-arguments struct. The layout option and its national default should be defined once and shared by all of these annexes, so the copies cannot drift apart.

In this header, TDM_RREO_ANEXO4::Opcoes derives from BimonthlyOptions and adds only a QString layoutStn that defaults to "S". The by-name constructor then forwards o.layoutStn together with the inherited fields. Annex 1 has the same struct, and several other annexes repeat the same member ahead of their own extra fields. I'm adding BimonthlyLayoutOptions beside BimonthlyOptions to hold layoutStn with its "S" default. It stays separate from BimonthlyOptions because annex 7 takes no layout and shouldn't pick up a field it ignores.

Annex 4 has nothing of its own to add, so Opcoes becomes an alias of the shared struct rather than an empty subclass. Callers still write TDM_RREO_ANEXO4::Opcoes, and the constructor still reads the same members, so nothing else in this file changes. Annexes that carry extra fields inherit from the new base instead. Some callers may set fields with designated initializers, and those probably need a look, because the aggregate nesting is different once layoutStn moves into a base. A test should check that a default Opcoes still gives "S" and that an explicit layout is passed through to the annex.